The tool that pulls recordings off the recorder and renames them has gaps on Windows. Several device names are not caught: CONIN$, CONOUT$, COM0, LPT0, and COM/LPT followed by a superscript one, two or three. A renamed target can itself be a device name. Titles with "<", ">", "|", "?" or "*" make every rename fail. On Japanese and other double-byte code pages, the second byte of a character gets mistaken for a backslash or bar. Files that are not recordings at all can still be pulled. All of this should be handled correctly, whatever the code page.

Right now every check in this file works on raw bytes. The device test takes the part before the first dot, strips trailing blanks and uppercases it as a QByteArray. It knows only CON, PRN, AUX, NUL, and COM or LPT followed by '1' to '9'. `targetName` walks the name byte by byte and blanks "/", double quote, ":", ";", backslash and control characters. `unsafeRecorderFileReason` uses `contains` and a byte loop for separators, blanks and quotes. `checkPull` accepts any extension. `saveRecording` renames to the target without looking at what the target name is.

The byte view is wrong in two directions. Windows' naming rules also reserve CONIN$, CONOUT$, COM0 and LPT0, and the superscript digits. On 1252 those superscripts are the bytes 0xB9, 0xB2 and 0xB3, but on 1251 the same bytes are letters. So the device test has to decode with `text::toUnicode` and compare QStrings, checking for the superscripts as QChar 0xB9, 0xB2 and 0xB3. That way the system's code page decides, not me. On a double-byte page such as 932, a trail byte can be 0x5C or 0x7C. Blanking it splits a character and gives a different name, and rejecting a recorder name for a "backslash" that is really half a katakana is wrong too. I will scan only the bytes that start a character, using a per-byte map from the text helpers. I still need to check whether that map already exists there.

Before any of that, the recorder name must survive the code page unchanged, so I will require `text::roundTrips`. Otherwise the tool would be handed a different name from the one I checked. The separator and blank checks become one small `holds` lambda over starting bytes, which avoids a second hand-written loop. The device message now lists CONIN$, CONOUT$, COM0 to COM9 and LPT0 to LPT9.

Next, the extension. Anything pulled lands beside the program, so I would rather allow a short list than keep blocking kinds one by one. The list is mpg, mpeg, mpe, m2p, m2v, vob, ts and m2ts, compared without case, after dropping trailing dots and blanks the way Windows does. A name whose only dot is at position zero or missing is not a recording, so "..." now gives a new `NotARecording` refusal. I will place it before `NameTaken` in the enum and in `checkPull`. Whatever displays refusals probably needs a wording for the new one, which I still need to look at. `isDeviceName` and `isRecordingName` move out of the anonymous namespace and get declared in the header with comments. The comment on `targetName` gains the Windows-only characters.

In `saveRecording`, the target comes from the title. A title like "COM1.x" yields a device name, and the collision steps only append to the end, so they never fix the device part. In that case I skip the rename entirely, with `NotRenamed` and a reason, before touching the folder. Under Q_OS_WIN, `targetName` also blanks "<", ">", "|", "?" and "*". Elsewhere those characters are legal and stay as they are.

The tests should pin down the new device names and superscripts, the extension rule including trailing dots and "...", and the rename refusal for a device target. They should also cover the 932 trail-byte rows, which give a different expected name on a single-byte page, so the run must know its code page and stop if it differs from what CTest asked for. Finally, they need round-trip cases per page, including invalid UTF-8.